Cancel in the project settings dialog does not reliably give back what the dialog showed. On some shipped boards, and on the Custom board with some controllers, the pins of a project end up in the wrong connection fields after Cancel. The board, controller or size may also come back different, and the project can be flagged as modified even though the user changed nothing. Cancel should restore every value exactly as it was when the dialog opened, for every board and every controller, without marking the project modified and without showing any dialog.

Today TakeSnapshot copies a hand-picked set of values: fourteen texts, eight check states, five memos, the touch panel texts, and the text of each visible connection field keyed by its index. CancelBtnClick then replays them. It forces the board, compiler, controller, device and size combo texts one after another, runs BoardDef_Change for the clock, and calls the click handlers for CodeRB, BinaryRB, Manual_RB, Preset_RB and the touch panel box. Only after all that does it write the memos and connection texts back.

That replay causes the bug. Applying the board, controller or size again lays the connection fields out anew. The saved (index, text) pairs then land in fields that now mean something else, or in fields that are no longer visible. Each handler can also overwrite values restored before it. Anything the snapshot never listed, such as the enabled and hidden state of controls, CurrentBoard, SelectedExtMem or the display size, is left to the handlers to rebuild and may not match. Because the restore goes through the change paths, it can also report "modified", even though BoardModified is cleared at the start.

I will stop replaying and copy the state wholesale instead. The dialog-visible part of ProjectSettings becomes a base struct, SettingsValues, with a defaulted operator==. The private m_disabled and m_hidden sets move into it as well, so control state comes back too. The board list, Boards, Controllers, DeviceLists and the program options stay in ProjectSettings, because they belong to the program and Cancel must not roll them back. ProjectSettings keeps its deleted copy operations but exposes values(). The snapshot then becomes the values plus cbShow_Warrning. That option was in the old snapshot, so it is still restored even though it now sits among the program options. Cancel assigns both back. I considered fixing the order of the replay or mapping pins by caption, but that keeps the same fragile dependence on every handler. A plain assignment restores exactly what was shown.

A few things still need care. Since nothing is replayed, the current screen will not learn the restored display size. So I split the screen update out of ApplyDisplaySize into ShowDisplaySizeOnScreen, probably for Cancel to call after the assignment. CurrentBoard and SelectedExtMem are pointers into lists that stay outside the values, and nothing between show and Cancel rebuilds those lists, so copying the pointers should be sound. SetEnabled and SetVisible have to become SettingsValues members. The controller probably needs DisplayContext for whatever it now notifies. Any other code that reads the old snapshot fields also needs a look.

The test Dump helper should take SettingsValues. TouchPanelEdits is probably not on the base, so the helper should list the four DRIVEX edits itself. The test should go through all eight shipped boards, plus Custom with each controller from CustomControllerNames. That needs a PIC compiler whose device definition lists the EPSON library, so that S1D13700 can be chosen, and on Custom the largest size should be picked.

For each case the test fills the visible fields with distinct pins, sets DRIVEX_LEFT, clears BoardModified, and records the values. It then shows the dialog and checks that showing did not change the snapshot. It cancels and expects mrCancel, an unchanged Dump, equal values, and no "modified" call. Next it shows the dialog again, switches to another board (plus T6963C and 128x128 when leaving a shipped board), types PORTA into LabeledEdit0, and cancels. It then expects everything restored, CurrentBoard equal to FindBoard of the original board, and no dialog shown.